A source dictionary keeps more in memory after opening than it ever reads again: the source's entries and the headword keys built while preparing records. It should keep only what it needs. Its cache must also work on a fresh account whose cache folder is missing, and never accept a damaged cache whose parts table overruns.

Today Open prepares records and moves prepared.parts and partStart into plain vectors. It clears only the articles text, leaving sorted.data.entries and the slack in places alive for as long as the dictionary lives. Prepare also keeps every record's key, although PrepareRecords only needs a key for Merge to compare against the last record. I plan to pass a keepKeys flag. When it is off, the comparison uses the key of the last kept candidate instead. I will also hold parts in a packed RecordParts and unpack it only when KeepSpellings writes the cache. RecordPlace and Spell then reach an article through parts.First and parts.Part.

Reading a cache back into that packed form means the bounds check matters. The end of the last record's parts must not run past the parts, so the test resealing that final value one too high has to be rejected. The test should also pin down a cache folder several levels deep that does not exist yet. The first Open reads the source, and the second must come from the cache, so every missing folder on the way has to be created.